Three Recalculator accessors, formula_cell_value, formula_cell_kinded and last_value, each repeat the same steps to find the formula node for a sheet position: check whether a recalculation is running, look up the sheet's layout, return nothing if the sheet is unknown, then look up the node. The copies make the accessors harder to read and easy to let drift apart. I want that lookup written once, with every accessor behaving exactly as it does now.

Today each accessor gates on _running, then calls _layout_of(sheet) and bails out with nullopt when the layout is negative, then calls _node_at(layout, row, col) and bails out again when the node is negative. The gate differs: the two live accessors need _running to be true, while last_value needs it to be false. The rest is the same in all three. I'll add a private const helper, declared in the header next to _node_at and _layout_of, that takes the sheet, row and column and returns the node index, or -1 when the sheet has no layout or the position has no node. Each accessor then sets its node with a ternary on _running that yields -1 in the wrong state, and keeps its existing node < 0 check. I am leaving the _running check out of the helper because its sense flips between callers. Passing a flag in would hide that difference, and keeping the ternary at each call site leaves it in plain view.

On edge cases: an unknown sheet used to return early. Now it gives -1 and falls into the same nullopt path, so the result does not change. last_value still checks the index against _done.size(), and formula_cell_value still indexes as before. As the behaviour is unchanged, existing tests should keep passing. The test that exercises these accessors should still show that live values come back only during a run and last values only outside one.